The animal picker always reads the whole fixed V_GLAVNY view with select *. That makes the view compute every column for every animal, though the list shows only a few. The picker should read just what it shows and filters on, from the herd view the data module uses. Animals that share a name should keep a stable order.

Today animalPickerStatement builds "select * from V_GLAVNY" and adds the sex, state and status conditions and "order by imya". The view computes many per-animal columns that the picker never shows, so each open pays for them. The view name is also hard-coded, while the data module now exposes herdView(). I'll name the columns the picker needs: ID, IMYA, IMYACODE, KLETKA, PORODA, STATUS, STRPOL, POL, S_O_P and ID_STATUS. ID_STATUS covers the status condition and the others are what it shows or filters on. The view becomes a parameter. Its default stays V_GLAVNY so callers that only build text keep working, and readPickerAnimals passes dm.herdView().

The sort gains ID as a tiebreaker, so two animals with one name come in a fixed order. That matches the herd list, whose ORDER BY now ends with ID. Any other columns a picked animal needs have to come from readHerdRows(), so callers that read extra fields from picker rows need checking. Tests should compare the statement text with the explicit column list and the ", id" tail, and should check two same-named animals in ID order.